The working folder holds a single decoded recording, TMP.WAV. If two copies of the player run at once, they overwrite and play each other's audio. Each running copy should have its own decoded recording. When the program sets up its working folder and finds it already there, it should delete decoded recordings left behind by copies that no longer run. It must leave alone anything belonging to a live copy, anything else in the folder, and the folder itself.

Today MakeTempFolder computes the folder under the user's data folder. If something already exists there, it returns whether that thing is a directory; otherwise it creates the folder with mode 0700. Every copy of the program writes the same TMP.WAV, so concurrent copies clobber each other. Naming the file per process as TMP-<pid>.WAV fixes the clash. It also leaves leftovers when a copy dies, so the existing-folder path needs a sweep. The sweep belongs only there, because a folder that was just made is empty.

The sweep parses each filename strictly. It accepts only the "TMP-" prefix and the uppercase ".WAV" suffix around one to seven digits with no leading zero, because pids on Linux are at most 2^22. Anything else yields 0 and is left alone: plain TMP.WAV, TMP-12x.WAV, TMP-0.WAV, TMP-0042.WAV, a lowercase .wav, or unrelated files. Liveness is checked through /proc/<pid>. I take the checker as a std::function defaulting to ProcessExists so the sweep can be tested without real processes. Removal errors are ignored, only regular files are deleted, and a non-directory still makes MakeTempFolder fail. The decoder and load sequence also need to write and read this process's file rather than TMP.WAV; their tests move to checking the destination argument.

In the existing WorkFolder test I fork a child that exits at once and reap it, which gives a pid that is now dead. I seed the folder with that pid's file, my own pid's file and the decoy names, then call MakeTempFolder again. Only the dead pid's file should be gone. The test also pins TempWavOwner round-tripping my pid and rejecting a leading zero and a lowercase suffix.